Today the channel setup writes a channel list without checking how long the server's "GetChList" reply to TVTest will be. TVTest reads each reply in a single receive of limited size, so a long list silently puts it out of step with the server. The channel list model should report that reply size so people can be warned.

Right now the model only builds the ticked rows into a NamedNumberList plus aliases and writes the ChSet and alias files. Nothing computes what the server will actually send back for "GetChList". That reply holds a status, the current channel and, per channel, its number and name separated by tabs. The worst case is the last channel being current, because it has the most digits. I want the size computed from what the server serves after a round trip through the ChSet file, not from the raw rows, because parsing can change or drop entries. So the model's ChListReplySize should build its lists the same way BuildChannelLists does and pass them to the free ChListReplySize in the channel files code.

In the model test, the reply size for the two-row case "S1" and "Renamed" should equal the length of the literal string "0\t1\t0\tS1\t1\tRenamed". With no ticked rows the reply should still be the three bytes of status, tab and current channel "0". A separate test exercises the warning at the limit and one byte past it.